A run without a step delay still does its work on the window's side, and the window can only see the run through the document's run session. The run should work on its own thread so the window keeps answering. Saving the history at a pause should give the rows learned so far. Stop should end the run cleanly.

Today GraphDocument::BeginRun builds a RunSession over the engine's own graph and hands back a reference, and the sample test reaches the run's settings through window->Document().Run(). The learning curve panel redraws on a QTimer and reads the live history. Once the run works on a thread of its own, the document gives the run a copy of the graph. The run reports to the document with ShowRun, and the window owns the run. So the test should ask window->Run() for sourceNode and DestNode, since the document no longer holds a session. I keep the expected pair (1, 3) the same.

For the sampled run I also want to pin down that the history can be saved while paused. With three samples set and seed 1, the run pauses at one sample. If I queue a file name and play mnuSaveHistory, the CSV should hold exactly the header and one row, so two newlines. That shows the saved history matches the snapshot shown at the pause and not rows the thread has not reached. The Run-menu checks that follow stay as they are.